When the program is killed in the middle of a file write, the partial files that write leaves behind stay in the program's folders for good and pile up. At startup, the application should clean out that debris from its program folder and its private temp folder.

Right now IniciarAplicacion checks the private temp folder with platform::checkPrivateTempFolder, calls terminar if that check fails, and then goes straight on to connect to the database. Nothing in that path looks for files that an interrupted write left behind. If the process dies partway through a write, whatever intermediate file the write was using probably stays on disk forever. Startup is the natural place to sweep. At that point no write from this run is in progress, and the temp folder has just been confirmed to be usable.

The cleanup belongs with the write logic, so I'm putting it in FileWrite.h as platform::removeWriteLeftovers and calling it once for programFolder() and once for privateTempFolder(). That keeps knowledge of the leftover naming pattern in a single place, where it can't drift away from how writes actually name their temporaries. The helper should only remove files that match that pattern, never real files. A missing folder or a file it can't delete should not abort startup. A test should create a leftover file next to a normal file, call the helper, and check that only the leftover is gone.